When the program starts and finds a data file that is empty, or that is a SQLite database belonging to some other program, it probably treats the file as its own. It should refuse it with the usual "Unable to connect to the data file." error, just as it does for a file of plain text. The user should see that one error, not a string of later failures. Separately, the About/splash window should show its picture and the version number. The picture probably comes up blank today. Both cases need startup tests so they stay fixed.

The only startup test for a bad data file, foreignFileCannotConnect, writes a line of shopping-list text into the data file. It then checks that FormCreate shows the connect error once as an Error, that the window stays visible, and that CurrentUser stays -1. Text fails SQLite's first read, so that case works. An empty file or a real SQLite file with unrelated tables is different: it opens cleanly and answers a query on sqlite_master. The connect check in the data module probably needs to probe one of the program's own tables instead (system_lookup). The test has to cover the cases that slip through today.

I'll make the test data-driven, with three rows: text, an empty file, and another program's database. For the SQLite row I create the file through a separate named connection, "foreign", and add a single recipes table. I close it and clear the QSqlDatabase handle before calling removeDatabase, so Qt doesn't complain about a connection still in use and the file is free when TfrmMain opens it. For the other rows I write the row's bytes with QFile; an empty QByteArray gives the empty file. I'll also assert that ui.messages holds exactly one entry. Counting the connect message alone would miss a half-accepted file that produces extra errors after a bogus connect. This needs QSqlDatabase and QSqlQuery includes.

For the splash, TfrmSplash loads its picture from the application library's resources. A static library's resources are not registered automatically, so the picture is probably missing until the constructor calls Q_INIT_RESOURCE. The new test builds TfrmSplash with startingUp false inside a TTestProgramFolder. It finds the QLabel named imgSplash and checks that its pixmap is not null. It also checks that lblVersionNum shows gblAppVersion, which needs Splash.h and QLabel.

The test should pin down several things. All three foreign-file shapes must give exactly one Error message with the expected text. The main window must still appear with no current user. The splash must carry a real image and the same version string the rest of the program uses. I'll look up the object names in the form rather than assume them, since a wrong name would make findChild return null.